The service host is fixed by the app's info dictionary, so tests and local runs cannot point the app at a development server. An environment variable should be able to override the host. The domain name taken from that host should drop the port and should handle bracketed IPv6 addresses.

Today the host comes only from the info dictionary, which gives "share.memorant.org". I want an environment variable to win when it is set and not empty. The name lives in a shared constant so tests and code agree on it. Values often come from shell files with stray whitespace or a trailing newline, so I'll trim them. " 127.0.0.1:8080\n" should then yield "127.0.0.1:8080". When the variable is unset, the info dictionary value must still come back as before.

The domain name needs care. Cutting at the first colon would break IPv6 literals. So for a value starting with '[', I keep everything up to and including the closing ']': "[::1]:9000" gives "[::1]". Otherwise I strip from the last ':'. The test should cover the unset default, a trimmed override, an IPv4 host with a port and a bracketed IPv6 host. It should unset the variable at the end so other tests in the process are not affected.